In the feeding window, when I pick a food file, its dishes appear in the dish frame. If I then move to another folder in the folder list, the old file's dishes stay on screen even though that file is no longer listed, and I can still act on them. Changing folders should take the old file's dishes away: the frame should hide and the dish list should be empty. Dropping a food file from another folder onto the file list must still show that file's dishes. I also want the message boxes each food scene shows to be pinned in order.

Right now frmServe::Dir1_Change only copies the Dir1 path into File1.path and calls refreshFiles. Nothing touches the selected file name in File1.text, List1's items, List1's listIndex, or the visibility of Frame3. So once a file has been clicked and its dishes loaded, changing folders leaves the file text and the dish frame in place, pointing at a file that no longer appears in the list. That stale state is the bug.

The fix belongs in Dir1_Change, because it is the one place every folder change goes through. When File1.path differs from the new Dir1 path, I clear File1.text, empty List1, set its listIndex to -1 and hide Frame3. I guard on the path actually differing so that a Dir1_Change that repeats the current folder, for instance from a refresh, does not throw away a valid selection. Clearing in refreshFiles instead would be too broad, since refreshFiles also runs when the folder has not moved.

The drag-and-drop handler, File1_OLEDragDrop, is the edge case. It currently sets File1.text to the dropped name first and then calls showFolder with the item's parent folder. showFolder probably moves Dir1 and so ends up in Dir1_Change, and I still need to check that path. If it does, the new clearing would wipe the name just set, and File1_Click would have no file to load. So I move showFolder ahead of the name assignment. Then I set the text and call refreshFiles myself so the list reflects the dropped file before File1_Click runs. The pattern reset after File1_Click stays where it is. I should look for other callers of showFolder or writers of Dir1.path that assume a selection survives a folder change.

For the test, the existing listsOnlyFoodFilesAndTheFoldersBesideThem case is a natural place. Pick a.krp in the current folder, confirm Frame3 is visible, then select the 箱 subfolder through Dir1 and check three things: File1 lists only c.krp, Frame3 is hidden, and List1 is empty. The visibility check before the folder change matters, because without it the test would pass even if the frame had never been shown.

Since I am touching this window's flow, I also want a test that pins the order and style of the message boxes the food buttons produce. A small helper scans the transcript for lines beginning with "msgbox " and collects the style and the quoted text of each. The scenes test resets the pet's stats before each scene, queues random values, shows frmServe, and asserts the button is enabled. It then clears the transcript, feeds the dialog answers and clicks the button. After that it compares the box sequence and checks the form closed. The scenes cover potion4, poison4, poison8 and poison10; the last one has a style=4 question answered with 6.

Since the stats carry over to the end, the final assertions cover where the run leaves the pet: hp at 0, deadType "アオウミダケ死", and petMessage "ぴよの調子が少しよくなった。". I should confirm these match what the scene code actually does rather than tuning the expectations to fit.